The facts about each path field on the main form are kept in three places. The form description lists the edits. The handlers separately map each field to an edit name and decide which field each Select button fills, which file filter it uses, and whether it picks a file or a folder. The drop rule keeps its own table of page, edit and expected kind. These can drift apart without anyone noticing. I want the form description to be the single place that says which edit is which field, what each path field takes and with what filter, and which field each Select button fills.

Today the form's control arrays describe the edits only by name, kind, rectangle, tab stop and read-only flag. Everything else about them is kept elsewhere. The actions file has a FieldName switch that turns a Field into a control-name string. RunHandler switches on a bare Handler and calls ChooseFileInto with a hard-coded filter, or ChooseFolderInto, for each of the three Select buttons. DropRule keeps a kDropFields array pairing "ts1", "ts2" and "ts3" with edit names and a DropExpects kind. The only thing tying all of this to the form is a test that looks the names up. If someone renames an edit, or adds a page with a path field, three files have to agree.

I'll move the knowledge into the Control struct. It gets three new members after onClick: the Field an edit is (or the field a chooser's button fills), what the path field Takes (Nothing, File or Folder), and the file filter as a string_view. Field and Takes move into the form description header. Field gains a None value so that controls without a field have a default. A PathEdit helper builds the three path edits with kPathEdit, tab stop 0, the read-only flag, field, takes and an optional filter. SelectButton gains a field argument. The password edit stays a plain Control, but it now needs its field. Because Control is aggregate-initialised positionally, I have to spell out the intervening readOnly false and Handler::None before Field::Password. That is wordy but explicit.

Instead of reviving a name lookup, I'll add FieldControl(Field). It walks every page of kMainForm and returns the edit whose field matches. It has to filter on Kind::Edit, because the Select buttons now carry the same field value and must not be returned in the edit's place. If nothing matches, for example for Field::None, it throws std::logic_error. That is a programming error rather than a user failure, so the file needs <stdexcept>. Returning a reference is fine, since kMainForm is a constexpr object with static storage.

In the other files, RunHandler will take the button's Control instead of a Handler, so the three Select cases can collapse into one ChoosePathInto(button.field). That function asks FieldControl what the field takes. The behaviour on cancel has to stay as it is now: a cancelled file chooser still empties the field, and a cancelled folder chooser leaves the text alone. Callers of RunHandler will have to pass the control, which still needs a look at each call site. DropFieldOf can find the page in MainForm and return its first control whose takes is not Nothing. The password edit has takes Nothing, so the Update Archive page still resolves to its folder edit.

A few edge cases to keep in mind. The folder edit gets no filter, which is fine because only the file branch reads it. The Index Package edit is not read-only while the other two are, and that carries over unchanged. Buttons without a chooser keep Field::None by default.

The old test checked that FieldName values resolve to four distinct edits. The replacement should count, over every page, how many edits carry each field, and expect exactly one for each of the four real fields. It should also check that every button with a field points at an edit whose takes is not Nothing. That pins down both the uniqueness FieldControl relies on and the link between a chooser and a path field.